Library headers are included with bare quoted paths like "FuzzyLogic/FuzzyLogic.h". These depend on the source tree's include directories and can collide with other projects' headers. Consumers and our own code should reach public headers under a clear fzl/ namespace, the same way everywhere.

This test file pulls in FuzzyExceptions, FuzzyLogic, FuzzyLogicParser, FuzzyVariable and support/StringList with quoted, unprefixed paths. TestModel.h sits between them. Those paths only resolve because the build puts the library's header root on the include path, so nothing tells a reader whether a header is public library API or test-local. The public headers are being relocated under an fzl/ prefix. Sources, other tests and benchmarks are all switching to angle-bracket fzl/... includes. This file has to follow, or it will probably stop compiling once the old locations go away.

I'm writing the library headers as <fzl/...> in one sorted group, with StringList sorted into place. TestModel.h stays quoted in its own block, because it is a local test helper and not part of the installed API. Elsewhere, MergeSweep.h goes to a quoted internal/ path for the same reason. The build's include directories probably need a look so that fzl/ resolves for the test targets. A successful compile of the tests is the check here; behaviour does not change.